The current supplier is held as process-wide state behind free functions, so windows, prints and tests all share one hidden global. The supplier choice should belong to an explicit session object built on the data module. Tests should own one per fixture, so they stop leaking supplier state into each other.

Today the register test fixture connects the database in SetUp and then calls ReloadCurrentSupplierHcd() to prime the global supplier code from the PUSERCD setting. Windows and prints read that global implicitly. Moving the supplier into a Session that is constructed over the TBsf means the fixture has to own one, the same way the print, store and document-store fixtures do. That lets tests pass it to windows such as TsubUntf, TdutytUntf and TInPutf, and to functions like PrepareDocumentLedger. I am not keeping a global accessor around for compatibility, because it would just hide the dependency again.

The member must be declared after bsf, so that *bsf is valid when Session is constructed. It is built before SetUp connects, so the explicit reload in SetUp goes. Whether Session loads the supplier lazily or on reload still needs a look. Tests that depend on a particular supplier can call session.reloadSupplierHcd() themselves. The supplier test should pin down the default of 1 when no setting exists. It should also check that setSupplierHcd writes PUSERCD, and that only a reload picks up an outside change.